The rig file quietly accepts settings that never take effect. A `[clock]` `start` or `speed` does nothing when every meter uses `readings = "fixed"`. Sub-second start times, and intervals, gaps or offsets that are not whole milliseconds, get rounded with no warning. Each of these should be an error naming the file, line and column, so the user learns the setting is ignored or altered instead of guessing.

Today the rig parser checks `interval`, `gap` and `offset` only against their ranges with `number`. The schedule counts milliseconds, so something like 0.0149 gets rounded silently. Date-times only need an offset, so a fractional second in `start` is lost to the meter clock, which counts seconds. A `[clock]` table is also accepted when no meter is live, even though a fixed block carries its own date. I want a small `milliseconds` helper that wraps `number` and rejects values whose `v*1000` is more than 1e-6 from an integer. That tolerance absorbs float noise in decimal literals like 0.015. A single check in the date-time path rejects nonzero nanoseconds. For the clock, I check after all meters are parsed, using `std::any_of` over `live`. Then I reuse the existing `noEffect` helper so the message style stays consistent.

The millisecond check has to cover both the schedule-level and per-meter `interval`, plus `gap` and `offset`, and it needs `<cmath>`. The tests should pin the exact messages and positions. That means start and speed both reported at 2:9 with only fixed meters, a fractional start at 3:9 with a live meter, interval 0.0149 at 5:12, and gap 0.0004 at 3:7.